Every benchmark has its own copy of the best-of-three timing loop, and each copy is written slightly differently. The CRC/T10-DIF throughput benchmark should time its work with the same shared loop as the others. Its reported GB/s figure must stay the same, so that results remain comparable across benchmarks.

Right now gbPerSecond in this benchmark times three runs itself. It computes throughput for each run and keeps the largest value. Each run sums f(i) over enough reps to cover about 256 MB and stores the total in sink_G so the work is not optimized away. The other benchmarks are moving to a shared bench::bestSeconds/nsPerOp helper. This file should use it too.

bench::nsPerOp reports nanoseconds per operation, but this file needs bytes per second. So I take bench::bestSeconds(3, ...) and turn the shortest time into GB/s afterwards. The maximum throughput and the minimum time describe the same run, so the reported number keeps its meaning. The accumulator and the store to sink_G stay inside the lambda, which is what keeps the work from being eliminated. The reps calculation does not change, and neither does the std::max clamp to at least one rep. The comment no longer says "best of three", because the helper call now states the run count. A check should confirm that the reported figures are still in the same range as before.